The archive-load benchmark times the start-of-day load only once, with the baselines taken afterwards. A single cold run mixes page-cache effects into the number, and the ratio to the floor depends on which side happened to read the files first. Now that the tables store rows compactly and the channel files load side by side, I want a steadier figure. Repeat the full load against the read-and-count floor several times in one run, report medians and ranges, and take the ratio pair by pair. Also report how many loaded rows had to fall back to keeping their texts.

Right now the benchmark builds the link, sensor table, monitor and views once and times one `loadArchiveDay()`. It prints row count and table storage, plus resident memory before the load, the process peak and the current figure. Only then does it run two baselines: `readAndSplit`, which splits every file into `QByteArray` lines and fields, and `readAndCountSeparators`, the allocation-free floor. That order made sense for the peak-memory figure, but the ratios are unreliable. The load pays for bringing the files into the page cache and the baselines after it do not, so "load = N x" compares a cold read with warm ones. There is also only one sample, which is easy to distort.

The load path has also changed. `loadArchiveDay` now calls `loadDays`, which reads the channels' files side by side on helper threads and the calling thread, and `ChannelRowStore` keeps 16-byte values per row instead of joined texts. So the thing worth knowing is how far the whole load sits above the bare cost of reading the bytes. The split baseline no longer describes any loader, because nothing splits into `QByteArray` fields any more. I'm dropping it and keeping the separator count as the one floor.

I'll wrap the monitor side in a small `Program` struct that builds the link, sensors, monitor and views the way the main window does: fixed clock and start window size. Each repeat then gets a fresh, empty set of tables. The loop runs `kRepeats + 1` times. Each pass times one load and then one floor, right after each other. The first pass is discarded, because it warms the page cache for both. It still prints the separator count so the floor's result is used. Taking load/floor per pair, rather than dividing one median by the other, keeps drift within the run, such as frequency scaling or other load on the machine, from skewing the ratio. I'll report the median with min and max for loads, floors and ratios, using `median` from the bench support code. That helper and `<algorithm>` for `min_element`/`max_element` still need checking there. A small `elapsedMs` helper replaces the repeated nanosecond division.

One point needs care: the previous `Program` has to be destroyed before the next one is built. Otherwise two full days of tables would be alive at once, and the next load would run against a heap holding the old one. So I call `reset()` first and `make_unique` after. For the same reason the peak-RSS line stops meaning "the load alone" once there are several loads, so it goes. Table storage and bytes per row stay, read from the last program's stores.

I'm adding a count of rows that `keptAsText` reports. The archive the benchmark writes is probably produced by the program's own formatting, so its rows should come back from their values and this count should be zero. A nonzero count would mean the fast path is being missed and the timing is measuring the text fallback instead. The scrolling part then runs on the last program's views. Its timer switches from `restart()` to `start()`, which behaves the same here.

What the output has to pin down: rows loaded equals `kChannelCount × kRowsPerChannel`. The count kept as text is reported next to it. The ratio is given as a median over `kRepeats` pairs with its spread, so a change to the store or to the threading shows up as a shift in that band rather than as noise from one run.